Pressing F1 in the Options dialog does nothing today. The user gets no help about the settings in front of them. Pressing F1 should open the help at the section for the page currently shown. For example, the Connecting page should lead to the connecting part of the options help, and the Text files page to the text files part. The options are spread over several pages, so landing on the right section spares users from searching the help.

The options dialog reaches the main window only through its host record, which carries ClearSiteHistory and ResetFormSizes. It has no F1 handling and no way to ask for help. I'll add a ShowHelp callback taking a context number to the host. In actSettingsExecute the main window wires that callback to ShowHelpContext. The dialog stays free of the help window, and the test can catch the request with a lambda instead of opening a real help window. On the dialog side, an F1 shortcut reads a "HelpContext" property from the current tab page and passes it on. The call only happens if the host provides the callback, so hosts without it keep working. Each page builder still needs a look to confirm it sets that property. HelpPageForContext also has to learn the options contexts, each pointing at options.html or a fragment of it.

The test sits in the existing fixture. Its host records the context it receives in HelpAsked. It waits until the dialog window is active so the key click actually reaches the shortcut. It then finds the "pgcOptions" tab widget and switches to pages 1 and 3. After each switch it sends F1 and checks that the asked context maps to the "connecting" and "textfiles" fragments. Checking two pages shows the context follows the current page rather than being fixed.